The recording canvas used by the tests (the source behind tests/support/RecordingCanvas.h) does not follow the project's formatting style, and neither do several other sources. Some one-line function bodies run well past the column limit, a long signature is not wrapped, and an empty constructor body is written differently from elsewhere. The goal is to bring this file in line with the same style now being applied to the rest of the code, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Today the recording canvas packs many overrides into single lines. LineTo records a "LineTo" call, sets From to the current pen position and To to the target, and then calls MoveTo. SetPixel records "SetPixel" with a point and a colour. Rectangle and Ellipse store a TRect built from their four coordinates. Each of these sits on one line that is longer than the column limit. The DrawThemePart signature is also too long. The constructor ends in an empty "{}", while the style being applied elsewhere writes an empty body as "{ }". The code works. The only problem is that it does not match the formatting the rest of the project is moving to, so any formatter pass would rewrite these lines and mix noise into unrelated changes.

The other sources show what the style expects. Short functions stay on one line, and some multi-line ones are even being folded onto a single line. Bodies that overflow the limit are broken into braced blocks with one statement per line. Wrapped parameter lists line up under the opening parenthesis. Trailing comments are realigned, and if/else pairs go on separate lines. So I keep the short one-liners here as they are: Polyline, Polygon, FillRect, FrameRect, InvertRect, Pixel and Grab all fit. I only expand the ones that are too long, which are LineTo, SetPixel, Rectangle and Ellipse. I wrap DrawThemePart after the rect parameter so the clip pointer lines up with the first parameter. I could split every override into a block to be uniform, but that would fight the style and a formatter would fold some of them straight back. Hand-tuning line breaks in a way the formatter does not produce would also just get undone on the next run.

The one thing that must not move is the order of statements. In LineTo, From has to be captured from PenPos() before MoveTo updates the pen. If that order changed, every recorded line would start at its own end point. In the expanded form I keep the same sequence: record, From, To, MoveTo. In SetPixel the reference returned by Record is still used for both fields. For Rectangle and Ellipse the assignment to the returned call's Rect stays the same. No signatures change, including DrawThemePart's parameter list with its unnamed QWidget pointer, so the header needs nothing. The struct of recorded calls in the header is only being realigned in its comments.

Nothing else has to change for this file. The related formatting in the text-drawing and HTML-rendering sources goes along with it, as part of the same pass. I should run the formatter over this file afterwards and confirm it produces no further edits. That is the real check that the result matches the style and is not just close to it.

No new test is needed, since behaviour is meant to be the same. The existing tests that compare recorded calls should still pass without any change to their expectations. In particular, a LineTo after a MoveTo should still record From as the earlier pen position and To as the target, and SetPixel should still record its point and colour. If any expected call list changes, I have altered more than the layout.